When several computers share a list, time spent studying on one computer never reaches the others. Each computer should see the others' seconds of use added together, so that progress and usage totals agree on every computer after syncing.

Today AnswerEvents skips every kUsed entry with the note "no journal line for it yet". Usage seconds recorded on one computer therefore never turn into journal events, and a peer replaying the journal has nothing to count. I want kUsed entries to become their own kUsage journal event carrying the date, the seconds and the direction. That keeps them out of the judgement handling, so the kUndone backtracking, which searches only for kJudgement events, can't pick up a usage line. Entries with zero or negative seconds are dropped because they add nothing. The parser and the replay side probably need to learn the new kind as well, and the code that sums other computers' seconds needs a look.

The test should set up two computers, a and b. a records 120 seconds and b records 30 seconds on the same date, and then the journals are delivered both ways. It should check that each computer's OthersSeconds holds only the other's total: 30 on a and 120 on b. It should also check that Progress matches on a and b.